Console mode cannot be fully driven under test today. The runner reads the real disk to decide whether a repair is a plain install, uses the process-wide system clock, and resolves folders, checks the folder choice and builds the engine against the real environment and filesystem directly. So a test cannot give it a fake filesystem to answer "is there an install here?", and it cannot run the whole console path against fakes. The console path should take the application's shared services: clock, filesystem and environment. Then the same fakes that drive the engine can drive console mode too.

Right now ConsoleRunner gets a clock through its constructor, but begin() calls core::store::has_install(config_.install_folder) with no way to swap the filesystem. That means the check "a repair of a folder without an install is a plain install" always hits the real disk. run_console goes further. It calls resolve_install_dir, default_install_dir, build_engine_config, check_folder_choice and app::engine_log_path with no injected dependencies, and it builds the runner on core::store::system_clock(). The engine side is moving to a core::Services bundle: EngineImpl takes services and reads services.clock, services.fs and services.environment, and main builds that bundle once from platform::system_services(). Console mode is the one piece still reaching for globals.

For the runner itself, I'll add an IFileSystem& next to the IClock& instead of taking the whole Services. Its only new need is the has_install check, so the dependency stays narrow, and the existing tests only have to add a fake filesystem. run_console is different. It touches the clock, the filesystem and the environment, so it takes const core::Services& as its first parameter and passes the right pieces down. The runner gets services.clock and services.fs. resolve_install_dir, default_install_dir and check_folder_choice get the whole bundle. build_engine_config only needs services.environment. The log path helper now comes from core::engine_log_path, which the engine also uses for log_path_, so the path printed on "Log file:" matches what the engine writes. I hold the filesystem as a reference, so the Services object must outlive the runner. In main it is a local in run(), and that holds.

Other pieces have to change with this. The header loses its include of core/store/clock.h and gains base/services.h, and the constructor and run_console declarations change. In main, make_production_engine now needs services, so it can't be passed as a bare function anymore. A lambda that captures services by reference is fine, because run_console returns before run() exits. The same-folder guard in main also goes through services. Every other caller of has_install, check_folder_choice and the app helpers probably needs updating too, and I still need to check them.

For tests, the main behaviour to pin down is the repair decision. Give the runner a fake filesystem with no install in the folder and repair set, and it should act as a plain install. With an install present, a repair should go ahead. A test of run_console with fake services should also show that a refused folder choice prints the error with its code and returns exit_code_for_error, without touching the real disk.